Several test files no longer build on platforms where the VST3 SDK's 16-bit character type is not `char16_t`, such as builds that use `wchar_t`. They pass `u"..."` literals and `char16_t` strings directly where the SDK expects its own `TChar`/`char16` type. The tests should compile and behave the same whether or not the SDK's 16-bit character type is `char16_t`.

In this fixture, `PClassInfoW b` is built from `u"..."` literals for the name, vendor, version and SDK version. That only compiles if the SDK's `char16` is exactly `char16_t`. Elsewhere in the suite, `BusInfo::name` and `ParameterInfo::title` get the same treatment: they are fed straight into `std::u16string` or `fromString`. I want these literals to go through the SDK's `STR16` macro so they take whatever type the platform's `char16` is. The name literal carries `\u00D6` and `\U0001F3B5`. Wrapped in `STR16`, those escapes should still turn into the same UTF-16 units, including the surrogate pair.

The other obvious route is to `reinterpret_cast` each argument. I keep casts for places where a real `char16_t` buffer meets SDK storage. One case is building a `std::u16string` from `info.name` or `info.title`. Another is passing `widened(...)` or a `char16_t` test-case text to `fromString`. For fixed literals, `STR16` is cleaner.

Tests should still read back the same class names and vendor strings, and the exact bus and parameter titles.